Exporting presets to a .reg backup loses or garbles preset names outside ASCII. Names the ANSI code page cannot hold, such as "Ночь" on a Western machine, cannot even be read back. Also, REGEDIT4 is read in the importing machine's code page. The export should bring every preset name and every byte back whole when the registry editor imports it, on any machine.

The Windows registry class enumerates value names through the ANSI functions, so that they can go straight back to RegOpenKeyExA and its siblings. A preset name that the code page cannot hold comes out lossy, and readBinary with that name then fails or finds nothing. The base Registry interface is getting a call that yields every binary value with its UTF-8 name. For the Windows override I enumerate with RegEnumValueW in one pass, taking name and data together, so no round trip through a narrow name is needed. The alternative of widening only the names and then calling readBinary would still hand a name back through the ANSI path, so it does not work.

Edge cases: ERROR_MORE_DATA means the data is larger than the kValueSizeMax buffer, and no preset is that large, so I skip that value and go on. Any other failure ends the loop. Non-binary values are skipped. A name with an unpaired surrogate has no UTF-8 form, and the dialog can never have written one, so it is skipped too. The key still opens through RegOpenKeyExA because the key path is ASCII. The export script switches to the UTF-16 form when any name is non-ASCII. A regedit round-trip test should write names through RegSetValueExW and through a UTF-8 store, then compare every byte.